The installed-folder tests check a single outcome through several separate expectations in a row: three file contents after preparing a writable folder, two facts about the per-user fallback folder, and the folder plus a copied file when the executable folder is read-only. The rest of the test suite is being tightened so that each observed outcome is one expectation. These tests should do the same, checking each outcome as a whole while still failing on exactly the same conditions. The wording, fixtures and skip behaviour stay as they are.

Today WritableExecutableFolderGetsCopiesOfWhatIsMissingAndNewer reads three files after prepareWorkingFolder and checks each against its text with its own EXPECT_EQ. The fallback test checks that the per-user folder starts with home.path() and is a directory in two EXPECT_TRUE calls. After the read-only step it compares copies with folder and then the shipped help/index.html in two more. Each group describes one state: what the working folder holds, or where the program ended up. So I fold each group into one expectation, the same way the neighbouring test files are being reshaped.

For the value checks I compare a std::tuple or std::pair of the actual values with one of the expected values. On failure gtest prints both sides, so nothing is lost. It probably even reads better, because all three file contents show up together. read seems to return QByteArray. The old checks compared it with string literals, which works through QByteArray's operator==. Inside a tuple, too, the element types only have to be comparable, but I wrap the expected texts in QByteArray explicitly. The startsWith and isDir pair has no values to print, so a plain && inside EXPECT_TRUE is fine. I accept that a failure no longer says which half broke. A streamed message could bring that back if it is ever missed.

Ordering matters in the read-only part. The permission restore and the GTEST_SKIP for users who can write into read-only folders must still come before the combined check, so a skipped run never evaluates it. The comparison of the fallback folder with the AppDataLocation path stays its own check, and so does the check that a missing "gone/bin" folder falls back to it. The tests should pin down exactly what they did before: the same contents, the same folder and the same skip condition.